The rule for which bits-per-pixel values count as a valid bitmap depth (1, 4, 8, 16, 24, 32) lives in two places. The frame packer keeps it in a private helper, and the slide bitmap parser has its own copy. The parser also recomputes the row stride inline. These copies can drift apart, so both sides should share one definition of valid depths and of row stride.

In the frame image file, an anonymous-namespace helper `supportedDepth` accepts 1, 4, 8, 16, 24 and 32. `FrameImage::pack` uses it to reject a canvas it cannot pack. The slide bitmap parser's `parseLayout` repeats that switch on `l.bitCount` to return `std::nullopt`. It also computes `l.stride` with the same `(width * bitCount + 31) / 32 * 4` formula that `FrameImage::strideFor` already exposes. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll move the depth check out of the anonymous namespace and into a public static member, `FrameImage::isBitmapDepth`, declared next to `strideFor` and `colourCountFor` with a comment listing the depths. `pack` calls it, and the parser includes the frame image header and calls both `isBitmapDepth` and `strideFor`. I'm not writing a new shared utility header because `FrameImage` already owns the stride helper, which keeps the bitmap-geometry rules together. One detail needs checking in the parser. `strideFor` takes a signed width and returns a 32-bit value, while the old inline code widened to 64 bits. The width is already capped by `kMaxPixels` before this point, so the stride should fit, but I'll confirm that the cap holds. Tests should pin down that every listed depth is accepted and neighbours like 0, 2 and 15 are rejected, both through `pack` and through `parseLayout`. They should also check that parser strides are unchanged for odd widths at depths 1 and 4.